The startup test for automatic login depends on real timing. After the login window shows, the stored user is logged in 100 ms later by a real timer, so the test cannot reliably check the state before that login fires. On a slow machine the timer may already have run. The test needs to see and control that delay deterministically, so it passes the same way on any machine.

Right now LoginWindow::showAndAutoLogin calls QTimer::singleShot(100, this, &LoginWindow::performAutoLogin) directly. The test therefore only gets the login after the event loop happens to run it. The test clock already stands in for waitProcessingEvents, but it has no say over timers. The cure is to route the delayed call through Clock so a test clock can intercept it. I'll give Clock a virtual singleShot(ms, context, action). The real version just forwards to QTimer::singleShot, so production behaviour stays the same. LoginWindow then calls Clock::current()->singleShot with a lambda and no longer needs QTimer.

In the test clock, singleShot records the delay in heldDelays and stores the context with the action. runHeld swaps the held list out first, so timers scheduled while running go to a fresh batch and are not run in the same pass. It only fires an action when its QPointer context is still alive, which mirrors QTimer dropping the call when the receiver is gone. The test should assert that exactly one 100 ms timer was requested before anything runs, then release it and check that the main window appears and the login window hides. The QPointer include is written twice by mistake. It is harmless, but it should be cleaned up.